Each enemy shot type derived from PlayerShot has its own copy of the spawn boilerplate: a reuse-or-add step followed by Init, with constructors that set type, owner, damage and radius field by field. Positional spawn arguments such as heading and owner are also easy to swap. Shot spawning should be uniform, with named fields, and every caller, including the large-ball launcher test, should keep working.

Right now BallLauncher has its own static Spawn(at, heading, owner) that calls ReuseOrAddShot<BallLauncher>(kObjectBallLauncher) and then Init, and that Init only forwards to InitShot. Its constructor sets type, owner, damage and radius one field at a time. EnemyTama and Marker3D repeat the same pattern. I'm moving these classes onto a shared ShotClass template parameterised by the derived class and its object type, plus a spawn struct for Marker3D's index. Spawn then takes one aggregate with designated fields: at, heading and owner, with index in place of heading for Marker3D. Named fields make an argument-order mistake like swapping heading and owner visible at the call site, and the duplicated spawn bodies go away.

After that, every caller has to use the new form. That means the stage update loops, Boss3::DropLauncher and StatePlaceMarkers, the Tama benchmark, and this test. In the launcher test I only change the two Spawn calls. The assertions stay the same: the first launcher spawned is reused by the next Spawn once it is spent, and g_objects.Size() does not grow. Those checks now confirm that the shared template keeps the reuse-before-add behaviour the removed per-class Spawn had.